Whether a profile accepts custom elements, and which hyphenated names are held back from being custom elements (SVG's and MathML's), is fixed in code. Only html5 gets them. These should be declarable in the known-tag table's "*" line, so tables, not code, decide.

Today makeFromTable takes a customElements flag that make() passes as true only for html5. The free function isCustomElementName checks a hard-coded list of names kept for SVG and MathML, such as annotation-xml, color-profile and font-face. describe() consults knowsCustomElements() before asking it. So a table cannot turn custom elements on, and the reserved list cannot grow. I want the "*" line to carry two new keys, custom-elements and reserved=NAME,... In this header that means documenting them and giving KnownTagDefinition a customElements bool and a reserved vector kept in lower case.

The feature reader fills these fields. readLine refuses them on any line but "*". addTags merges them into the profile after apply succeeds. isCustomElement becomes a member that checks customElements_ first and then reservedNames_. The built-in html5 table probably needs these keys on its "*" line, or html5 loses custom elements. Tests should cover three things: html5 still describes "my-el" as a custom element and "font-face" not, a reserved value that isn't a tag name is refused, and either key on a non-"*" line gives the error.